On the System page, the profile load and save buttons, All Reset, Reboot, Do Factory Reset and the Ethernet "Update" button stay clickable when no box is connected. Clicking them does nothing useful, and the user cannot tell that a link is needed. These controls should appear greyed out while there is no box and become usable again once a box connects. The Ethernet fields, including the DHCP and TCP choices, should stay editable without a box, so a user can fill in the network settings before connecting.

Today every group and reset button on SystemPage is parented straight to the page. The Load Profile and Save Profile groups sit at the top left with their five numbered buttons each, and the three reset buttons sit below them. The Ethernet Config group is on the right with the DHCP radio, the edits and Button15 ("Update"). Nothing ties any of these to the connection state, so they are enabled even when offline. The page base now has a way to mark widgets that need a box, and the main window toggles them as the link opens and closes. The System page has to opt in.

The left column is entirely box-only, so I'll give it a single boxArea covering (0,0) to 312×240 and reparent the two groups and the three reset buttons into it. Coordinates are unchanged because the area starts at the origin. I prefer the area over marking each button. The base comment says the area keeps children's own enabled state, so if the core ever disables a profile button, the link toggle won't override that choice. The Ethernet group can't go into the area, because its radios and edits must stay usable offline. For Update I'll mark just that one button with needsBox. As far as I know the core never toggles Button15 itself, which is the condition the base class sets for marking a widget directly. That still needs a check.

The connect lambdas keep `this` as context and still call Launch with m_s. Reparenting doesn't change object names, so lookups by ctl names should keep working. Qt's find does search descendants, but I should confirm the fixture's find does too. One edge case: an area disables its whole subtree, so anything later added under box would also grey out offline. The comment should say that the left area belongs to the box.

For tests, the existing SystemPageButtonsCarryTheirTags test asserts the buttons are enabled. It now has to connect a fake box first, and it would help to print the name on failure. A new test should check that Button5, Button10, BtnAllReset, BtnReboot, FRstBtn and Button15 are disabled at start and enabled after connecting. RBDHCP and RBTCP should stay enabled throughout, and everything should grey out again after disconnecting.